Deleting every ride from a Kavel 50 drive gets slower much faster than the drive grows. For each batch of the deletion, the client reads every TraceLog row that is still left so it can find that batch's files. A drive with many batches therefore does work that grows with the square of its ride count. The reads for a ride should stay about the same however many batches the rides take, so a large drive costs roughly in proportion to its size. A test should guard this so the slowdown does not come back.

The test file already has `writeManyRides`, which writes `kManyRides` copies of the sample ride, each with its own key one hour apart. It also has a test that a cut deletion leaves only whole rides. Nothing measures how much work a full deletion does. The deletion runs in batches of `OrvoKavel50::kRidesABatch` rides. The complaint is that each batch scans all the remaining TraceLog rows to find its files, so total reads go roughly with rides times batches. The fix in the client probably reads the rows once, or reads only the rows for the batch's keys. I still need to check where the per-batch scan happens in the client before changing it.

For the test, I need rides in exact multiples of a batch. I will give `writeManyRides` a count parameter that defaults to `kManyRides`, so existing callers keep their behaviour. The comment above it should mention that it can now write as many rides as asked.

I need a way to count row reads on the TraceLog table. I will use a helper, `TableRowReads`, constructed with the table name. It has `ok()` to confirm it could hook into the reads and `count()` for the total. It has to be created after the drive is written and before the client starts, so the listing in `initial()` and the deletion both count but the setup does not. I will include its header and `<string>` for `std::to_string` in the `SCOPED_TRACE`.

Timing would be flaky, so the test compares reads per ride between a drive of 1 batch and a drive of 4 batches. If the scan is quadratic, the 4-batch drive reads noticeably more rows per ride. If it is linear, the ratio stays equal or drops, so I assert that the later ratio is at most the first. Each run gets its own user folder scope, output dir and drive, so state does not leak between sizes. Before taking the ratio, I assert that the count is at least the number of rides. Otherwise a hook that counts nothing would give zero for both and pass trivially. `expectOnlyWholeRides(drive, {})` returning 0 confirms that every ride really went, so the read count is not low because the deletion stopped early.

One edge case is that the listing itself reads each ride once. That fixed cost per ride cancels in the ratio, so it does not affect the comparison. Using exact multiples of the batch size avoids a partial last batch that would skew the per-ride figure. The failure message prints both ratios with their batch counts so a regression is easy to read.